The run identity check in the runner duplicates the proxy's own rule for valid run ids: 1 to 64 characters, each a letter, digit, '-', '_' or '.'. Two copies can drift apart, so ids the runner accepts might be rejected by the proxy. Both sides should use one shared definition.

Right now IsRunIdentity checks for a non-empty string of at most 64 characters, each a letter, digit, '-', '_' or '.', using std::all_of. Proxy::is_run_id in the proxy's run table code applies the same rule with a hand-written loop, and the run table header declares it with that rule as a comment. The rules match today, but nothing keeps them in step. I'll make the proxy's check the single source: move its declaration out of the run table header into its own small header, proxy/run_id.h, and have IsRunIdentity call Proxy::is_run_id. The run table header will include the new header, so its current callers keep working. Having the proxy call the runner's version instead would make the proxy depend on the runner, which is the wrong direction.

The definition of is_run_id moves out of the run table source. It probably belongs in a matching source file, and that file has to be part of whatever the runner links against. Once IsRunIdentity no longer uses std::all_of, the <algorithm> include can go. A test should pin down both ends: the empty string and a 65-character id are rejected, a 64-character id is accepted, each of '-', '_' and '.' is accepted, and characters such as a space or '/' are rejected, with the runner and the proxy giving the same answers.